Every call to take a child from a channel, and every Storyloom channel evaluation, asks the global engine for its evaluation observer, even when nothing is observing. These calls sit on the hottest path of graph evaluation, so a run with no recorder still pays an engine lookup and a branch per child access. The channel header also pulls in the engine and observer headers only for this check. The observer hook should cost next to nothing when unused, while a recorder watching a graph still hears everything it does today.

Right now the header's inline GetChild asks globalEngine.GetEvaluationObserver() on every call and, when an observer is set, tells it ChildTaken before the bounds-checked lookup into _childIndex. Aco_Storyloom::GetFloat always builds an ObservedEvaluation guard before running its mode. So every channel reads global engine state on every access, observer or not. It also means the header has to include A3dEngine.h and EvaluationObserver.h.

I'll give each channel a flag saying whether it is observed, off by default. GetChild tests it with __builtin_expect and, when it is set, hands off to a cold, out-of-line TakeObservedChild that keeps the current behaviour. Since that helper now lives in the source file, the two engine includes can leave the header and go into the files that use them. The flag sits next to the gate flag that CheckRenderCount reads. I prefer this to caching the observer pointer per channel, because a flag lets the recorder decide exactly which channels get reported. Aco_Storyloom follows the same pattern: an inline Evaluate holds the body, and a cold, noinline EvaluateObserved wraps it in ObservedEvaluation. Any other file that got the engine headers through this header still needs a look.

EvaluationRecorder has to set the flag on every channel in its graph when it is built and clear it in its destructor, before it puts back the previous observer. One edge case: clearing the flag when a recorder is destroyed also silences any outer observer that was watching the same channels, so nested recorders need checking. Tests should confirm that an observed channel still reports ChildTaken and evaluations, including a child index past the end, which returns nullptr. They should also confirm that once the recorder is gone, nothing is reported and the returned values don't change.